A small or short file can make the reader hold or produce work far out of proportion to its size. It can claim huge edge sets, faces or images, draw edge ranges spanning billions of edges, or inflate a compressed stream without end. The reader should bound these amounts by the file's size on disk and stop with a clear parse error when a file asks for more.

Right now the reader context has no idea how big its input is. Each decoder takes whatever counts the file states: edge sets append point lists, faces get pushed, image rows keep growing the buffer, and the edge-range loop runs from a to b without end. The pixel buffer only grows as data arrives, but that checks that data exists, not how much the parse holds in total. I want the context to carry the file's byte count plus an allowance of decoded items, and the allowance is only taken from, never reserved ahead. A helper subtracts from what is left, so adding to the held count can't overflow. Anything that gets released gives its items back. That covers layer edges cut off when a layer ends, and pixels the client didn't keep. This is fairer than a fixed cap because a large file legitimately holds more. A context used with no file falls back to the base amounts.

An edge set counts one item per list plus one per point, and the per-list take and the give-back's function have to count the same so they match. Edge-range draws get their own countdown. The inflate limit sits on the packed file. Tests should check that a file just over its allowance fails with the matching message, and that releasing a layer frees room for later sets.